The back/forward view history keeps its own copy of what a view is, and the form builds that copy from the controls separately from the inputs it builds for rendering. The history should work on the single set of picture parameters the form already reads. Only the view's fields should count, so going back restores the view and keeps other choices.

Today ViewHistory stores a separate View struct. Record skips a view equal to the one at the current position and otherwise drops the forward entries before appending. MainForm fills that struct field by field in CurrentView and writes it back control by control in ShowView. The same texts are also read a second time in CurrentRenderInputs for rendering, so the two readings can drift apart. I want the history to hold the form's whole parameter set. Equality should cover only the view fields: a, b, x0, x1, y0, y1, pattern, kernelTag, randomExponent and parameterPlane. Comparing the whole struct would be simpler, but then changing something outside the view, such as pictureEffect, would create a new entry. Restoring the whole struct would also undo that choice on back. So I tie those fields together once in a helper. I use it for comparison, and I use it through assignment to copy the view onto the current parameters before showing them.

The header's declarations, and the now-unused View type, probably need updating alongside. Tests should pin down several things. Two parameter sets that differ only outside the view compare equal, and Record does not add an entry for them. Copying a view leaves the non-view fields alone. Recording after going back truncates the forward entries. Back and Forward return null at their ends.